The header offsets for the block data file, the key index and the record file are private constants inside each decoder's source. The tests therefore poke header fields with bare numbers such as 96, 100, 128, 132 and 136, and they size files with literals such as 189. When a layout value changes, the decoder and its tests can drift apart without anyone noticing. The tests should name each header field through the decoder's own public definition of the layout, so there is one source of truth for where each field lives.

Today the block data decoder keeps seven file-local constants for its header: security, category and member counts at 128, 132 and 136, kind at 144, inflated and compressed sizes at 148 and 152, and a one-byte flag at 156. `CBlockData::Decode` reads every field through them. The key index and record file sources do the same with their own anonymous-namespace offsets: 96 and 100 for the key index, and 8, 12 and 16 for the record file. Because these live in unnamed namespaces, the tests can't reach them and repeat the numbers instead.

I'll put the offsets in the headers. For the block data file, the header already declares entry structs, so a small `BlockDataHeader` struct of static constexprs fits there better than crowding more members onto `CBlockData`. I'll alias it as `H` in the source so the `Decode` calls stay short. Values and reads stay identical, so behaviour does not change. `CKeyIndex` and `CRecordFile` already expose `kHeaderSize` and similar values publicly, so their offsets go beside those as class members.

The tests then replace each literal with the named offset. The short-file check should use `kMinFileSize - 1` rather than 189. While touching the bounded-counts test, I'll tighten the loose "at most 5" securities expectation to the exact 4 the body actually yields. That pins down where the overrun stops. Any other test or tool that still writes raw offsets probably needs the same treatment.